When the speech synthesizer fails to start, the program prints its startup error and the voice-data location in fixed Portuguese text. These lines should come from the translatable text catalogue, like the platform's other spoken and shown sentences. Then a user of another language can read why the program cannot talk.

Right now failToStart writes two hard-coded Portuguese lines with conWriteLine: "Erro de inicialização: " followed by the espeak error code, and "Banco de dados de voz: " followed by error.voiceData. After that it waits for Enter and ends. The clock, date and terminal-size sentences elsewhere in the platform layer are moving onto platformSentence with values substituted in. This failure message is the same kind of platform-owned text, so it should take the same route and not keep its own literals.

I'll include platform_texts.h here and call platformSentence twice. SpeechDidNotStart takes the error code as a string. VoiceData takes the voice-data path. The Enter wait and conEndAtOnce(1) stay as they are. One edge case matters: this path runs before speech exists, so the catalogue's sentences must still be available at that point. That still needs a look, as does whether the catalogue's versions of both sentences use their single value.